On the charge sheet, clicking 查询 while the details view is showing lists the patient's account in place of the sheet's rows. Any rows the nurse has typed or imported but not saved are dropped without a word. 退出 and changing patient already ask before throwing such rows away, so 查询 should ask too, with No as the default. No keeps the rows so they can still be saved. Yes lists the stored account without them. The class summary view leaves the rows alone, so it should not ask. A click that loses a nurse's unsaved charges is easy to miss.

Today frmOrderCosts::cbQuery_Click returns early only when the patient id is blank. After that it sets a wait cursor and lists the account inside guarded, using the selected item class and whether chkZh (the class summary) is checked. Nothing looks at rows the nurse has typed and not saved. In the details view the listing replaces the grid's rows, so a nurse who queries before saving silently loses those charges. The class already has hasTypedRows and mayDropTypedRows(action), which 换病人 and 退出 use to ask first. 查询 simply never went through that gate.

The fix I want is to call mayDropTypedRows with "查询" right after the blank-patient check and before the wait cursor, and to return when the nurse declines. That reuses the same question and default button the other actions get, so the wording stays consistent. I don't want to write a separate dialog here. I'll also add "查询" to the list of actions in the header comment on mayDropTypedRows.

The summary is the edge case. When chkZh is checked, the listing shows the summary and the typed rows survive underneath. Switching back to details should still show them. Asking in that case would be a false alarm, so the gate applies only when chkZh is not checked. The other edge case is a sheet with nothing typed. mayDropTypedRows should return true there without asking, so a plain query stays silent. The patient check stays ahead of everything, so an empty sheet never asks.

The test, QueryAsksBeforeDroppingTypedRows, needs to pin down each branch. First, type a blood-test row, queue No and query. Exactly one question should be shown, with text "还有未保存的计价行，查询将放弃这些行，是否继续？" and default vbDefaultButton2. The row should still be on the grid with 20, 2, 40, 40. Saving should then report "保存成功!共保存1行" and store it, adding one C0001 line. Second, type another row, switch to the summary and query. No message should appear and the summary should have rows. Switching back should show the typed row with quantity 3. Third, queue Yes and query. The only message should be the question. The stored C0001 count should not change, which proves the dropped row was never sent. Every non-subtotal row should carry an item number, meaning nothing typed is left. costsTotal should equal the sum of today's stored charges for the patient. Last, query again with nothing typed: no message at all.

The wording of the question probably comes from mayDropTypedRows filling in the action, so I should check that its text for "查询" matches what the test expects. I should also check whether the toolbar or any other path reaches cbQuery_Click and relies on it never prompting.